The destination register accepts input it should not. A typed distance with many digits can wrap into a bogus value, and there is no upper limit. A destination that has only a found distance is refused. The priority is never checked, on insert or on update. The plate's width is not checked. Text fields can carry line breaks. Insert trusts callers to have validated the data. The field widths are hard-coded and can drift from the table.

Every path that stores a destination should enforce the same rules as the window, with messages that say what is wrong.

Today `parseDistance` rounds the typed text with `std::nearbyint` and converts it straight to `int`. The format regex allows any run of digits, so a long number overflows that conversion before the `km > 0` test ever runs. Nothing caps the value from above either. I'll keep the rounded value as a double and compare it there first: finite, at least 1, at most `kMaxDistance` (99999, the field's five digits). Only then do I convert. Values that round away, such as 0.4 or 99999.5 rounding to 100000, then fail cleanly and return 0. Callers get a message from `distanceMessage`. It says the distance is required when the text is not a number or below 0.5, and gives the 1 to 99 999 range otherwise, quoting what was typed.

`checkNewDestination` only accepts `enteredKm` between 1 and 99999. That contradicts `effectiveDistance`, where an entered 0 means "use the found distance". The rule I want: both the entered and the found distance lie between 0 and `kMaxDistance`, and the effective distance is above 0. So a destination can stand on its found distance alone, but never on no distance at all. The refusal text comes from `distanceMessage` applied to the entered km. For an entered 0 it therefore reads as "required". The priority gets a 1..5 check on field ComboBox2, and the plate gets a width check like the name and address.

The widths 50 and 255 are literals that can disagree with the `partner` table. The obvious fix would be named constants next to the rules, but that still leaves two sources of truth. Instead `columnWidth` reads the VARCHAR sizes from the schema statements themselves, so the rule always holds the table's width. The cars and fuel price registers move to the same lookup. The widths are measured on the one-line form of each text via `oneLineText`, because that form is what gets stored. `commentFromMemo` uses `storedLine` with the comment column's width. Judging by the header's wording, that probably cuts at whole characters rather than through one.

`insertDestination` currently just copies the comment through `commentFromMemo` and stores everything else as given. Any caller other than the window skips every rule. I'll run `checkNewDestination` at its top and return -1 with the rule's message. The stored copy then gets plate, name and address flattened to one line, so what is checked and what is written match. `updateDestination` gets the same priority guard and returns false with the same message. The header comments need updating to describe the new range, the fields and the fact that the insert checks itself.

One edge to watch: `distanceMessage` is fed `QString::number(d.enteredKm)`. A negative entered value therefore yields the "required" text rather than the range text. That is acceptable wording, but worth knowing. If the schema text ever lacks a column, `columnWidth` returns 0. Every non-empty text would then be refused, so any mistyped table or column name shows up immediately.

Tests should pin down the following. `parseDistance` accepts "99999" and refuses "100000", "0", "0.4" and a very long digit string, always returning 0 when it refuses. `checkNewDestination` passes with entered 0 and found 12, but refuses entered 0 with found 0, refuses either distance above the maximum, and refuses priority 0 or 6. `insertDestination` given bad data returns -1 with the message and stores nothing. A name containing a line break is stored as one line. `updateDestination` refuses priority 6. `columnWidth("partner", "nev")` matches the schema.